The show report of gateconf describes the serial record, WAN and debug settings, and IPsec, but it says nothing about the [Link] section that sergate reads at start. That section holds the packet end silence, packet size, idle timeout and the other link timings. Someone checking a device cannot tell which values sergate will use, which are only defaults, or, when the packet end is "auto", how many milliseconds it works out to on the configured line. The report should list every link key with its value and meaning, mark keys left at their defaults, and give the concrete time behind "auto".

Right now show_settings prints the file header, then show_serial, show_wan_and_debug and show_ipsec, then runs check_settings. SettingsText now holds the [Link] values, one ReadText per entry of link_keys along with its found flag. read_link turns them into LinkSettings. Nothing prints them. I will add a show_link section between WAN/debug and IPsec. It walks link_keys in order, prints each key's value through link_value_text, and prints the key's meaning. When text.link[i].found is false it adds "(not set: the default)", so a value the user wrote and a default can be told apart.

The "auto" packet end is the one subtle case. It depends on the line, so I need the serial settings too, which I take from read_serial(text). If the baud is not a known rate I fall back to 115200 rather than computing from something meaningless. From the baud, data bits, parity and stop bits I build a LineShape and call packet_end_in_force_ms. That prints the milliseconds the line actually gets, ahead of the meaning. That is better than printing just "auto", which answers nothing. It also means show and sergate get the number from the same function, so they cannot disagree, where a separate copy of the formula in this tool could drift. I still need to check which baud sergate itself falls back to. Only if it is also 115200 will the printed number match what it runs with.

The longest key name is 19 characters, so this section uses a 20-wide name column of its own instead of squeezing into the narrower one the other sections use. Tests should pin down several things: a file with no [Link] section shows every key with the default note, an explicit value drops that note, packet_end_ms=auto prints the computed milliseconds for a given baud, and an unknown baud falls back to 115200.